In the main window, composing a new crossword or a series, printing, the word-database editor, the options dialog, and the template editor's Clear/Open/Save/Save As commands are all visible but disabled. The New and Print toolbar buttons are disabled too. A user cannot actually create crosswords from the real window. Wire these commands up so every one can be chosen at start. Composing should run with the preview, the stop button and the completion questions working. Closing the window during a run must wait for the run to stop cleanly, not tear things down under it.

Right now `CreateMenus` loops over CrossWord_New, CrossWord_Series, CrossWord_Print, DB_Edytor, Konfiguracja1 and the four Pattern_* actions and calls `setEnabled(false)` on each. A comment there says these come with their own windows later. `CreateToolbar` likewise disables SBttn_New and SBttn_Print. The form also carries the composing state itself: a plain `Creating` bool, `StopCreating` and `CreateProgress` atomics, and `SeriesFlag`/`SeriesCounter`. `FormCreate` resets the bool and the series fields. `FormCreate` also installs an `OnChangeVisibility` callback on KwelinVC that pushes or pops a busy override cursor. `FormDestroy` pops that cursor if the preview is still visible. None of this is driven by anything yet, because nothing can start a run.

Making the commands live means a composing run with its own thread, stop flag and progress. That state does not belong scattered over the form as public fields. I'm moving it into a `TComposeController` that the form owns through `Composer`. The form then asks `Creating()` instead of reading a bool. That is why `CloseEditor` and `CrossWord_OpenClick` switch from the field to the call. Their logic stays the same: pick KwelinVC when the preview is checked and a run is on, and show SBttn_Stop only while creating. The atomics and series counters leave the header, which also drops the `<atomic>` and `<cstdint>` includes.

The busy cursor moves with the run as well. The controller knows when the preview grows and when the run ends, so the visibility callback on KwelinVC and the cleanup in `FormDestroy` go away. The compose test checks that the busy cursor shows only with the preview on, and that it is gone after the run. Leaving the old callback in place would risk pushing the cursor twice or popping it when it was never pushed.

In the constructor, after `FormCreate`, I call `ConnectTemplateCommands`, `ConnectToolCommands` and `CreateComposer`. The composer is created last so the grids and documents it works on already exist. The destructor calls `DestroyComposer` before `FormDestroy`, so any thread is gone before the settings are written and the widgets go down. The disabling lines in `CreateMenus` and `CreateToolbar` simply go, since the actions now have handlers.

Closing during a run is the awkward case. I can't block the GUI thread waiting on the worker, because the worker may be waiting on a preview update or a question on the GUI side. So `closeEvent` asks `Composer->CloseQuery` with a callback that calls `close()` again. If the query says a run is still going, the event is ignored. When the thread has ended, the callback re-enters `closeEvent`, which then reaches the usual `AskSaveChanges` for the crossword and the pattern. The `Composer &&` guard covers a close before the composer exists.

Tests need to pin several things. The old "commands shown disabled" test becomes a check that every one of these actions, plus SBttn_New and SBttn_Print, is enabled at start. The compose test covers the run itself, with the preview both on and off. During a run, Stop is visible and New/Series are disabled. Whichever surface is visible matches the preview setting, and so does the window title. Each new crossword lands under the next numbered name. Once the run is done, Stop hides, New comes back and the cursor is restored. The close-during-run path also deserves a test.